Today a plot depends on a global z value that the caller has to set before plotting, so the same request can give different pictures depending on what ran earlier. Plots, z sweeps, tests and benchmarks should get z from the plot request itself, so each plot depends on its request alone.

At the moment SampleFormula evaluates the compiled formula at Low + i × step for i = 0 to N and writes FormulaX before each evaluation. It never touches FormulaZ. Whatever z the compiled code reads is whatever someone last stored in that global. The benchmark setup shows the problem: it assigns FormulaZ = 0.3 directly. A plot's result therefore depends on hidden state rather than on the TPlotRequest that describes it. I want sampling to be the single place that hands z to the compiled code. So I give SampleFormula a Z parameter and assign FormulaZ = Z once at the top, before the loop. Spreading z assignments across the callers would reintroduce the hidden dependency.

Every caller then has to pass the value. TPlotter::SampleFormula forwards it. PlotCartesian and PlotPolar pass request.Z. The benchmark stores 0.3 in Request.Z instead of the global. SweepZ probably needs to hand each frame its own request, since the benchmark's callback now receives one. The existing sampling tests just pass 0 for z, and their expectations for formulas in x stay the same. A useful new test would sample a formula in z with two different Z values and check that the samples follow Z and not any earlier setting.